When the program is started with a file whose name is not valid UTF-8, that name is dropped without a word, and the user never learns why the file did not open. A second start that hands its files to the running window should report such names on the console, while still passing the names it can read on to the window to be opened.

The command line reaches us as bytes, and anything that is not UTF-8 gets lost on the way to a file list. A second start forwards its files to the running instance, so the unreadable name disappears and nothing is said about it. The parser test I'm pairing with this expects a separate list of unreadable names, with the bad bytes shown as U+FFFD. It also expects each one to turn into a line of the form "cannot open '…': its name is not UTF-8 text". The start-up code then has to print those lines on stderr, prefixed with "quarnetix: ", and still hand the readable files over and exit with 0. Failing the whole start would throw away the good names, so that is not the answer.

The test I'm writing here covers the second-start path from start to finish. QProcess only accepts QString arguments, so it cannot produce the raw byte 0xE9. Instead I launch /bin/sh and use printf to build "rép.txt" with a bare \351 byte, passing the executable, the good file and the directory as positional parameters. The test checks three things: the running window ends up with exactly the plain file, the second process exits 0, and its trimmed stderr is exactly the one expected message for the full path. The waits are long because a cold start can be slow.